The VessaGroups and PopupVessa logic now lives in subsystem objects that the main window owns. Two user choices used to be cached on the window itself: "close other tabs first" for groups (VGCloseFirst) and whether PopupVessa is on (UsePopupVessa). They now need to get into those subsystems when the window is created and come back out when it closes. If either direction is missed, the feature ignores the user's setting, or the setting is reset each time the window closes. We need a test to guard this round trip.

Before this, the window read vgCloseFirst and usePopupVessa into m_settings. CurrentVGCloseFirst and PopupMatches checked those fields directly. Now TVessaGroups and TPopupVessa hold their own state. CurrentVGCloseFirst asks m_groups->CloseFirst(), and PopupMatches forwards to m_popup, which checks its own m_enabled. Load passes the values in through SetCloseFirst and SetEnabled, and Save writes them back from CloseFirst() and Enabled(). Nothing in the type system ties Load to Save. If either call is forgotten, the window quietly uses a subsystem default, and Save then writes that default over the user's choice.

So the test in this test class has to check both directions for both settings, with each setting in turn set opposite to the default. In the first pass I set VGCloseFirst true and UsePopupVessa false, and put a PopupVessa entry in place that would match an ads URL. While the window is open, I check that CurrentVGCloseFirst and VessaGroups()->CloseFirst() are true, that PopupVessa()->Enabled() is false, and that PopupMatches rejects the matching URL. That last check shows the disabled flag really gates the filter, not only the getter. After the window is destroyed, the stored options must still hold the same values.

The second pass flips both settings. This catches a subsystem that hardcodes one value and would pass the first pass by luck. The matching URL must now be caught, and the stored values must survive the window closing again. PopupMatches may queue a notice on a zero-delay timer. The window is destroyed before the event loop runs, so that notice probably never fires and doesn't disturb the test.